The interactive and automatic download windows share most of their behaviour, but each dialog procedure carries its own copy of the message handling and the start step reports failures its own way. Messages, button states and what a failure means (the message shown, the exit code when the window is hidden, whether Stop follows) are decided in several places and can drift apart. I want one shared handling of the main dialog for both modes, with failure meaning decided in one place. What users see and the exit codes must not change.

This file holds a set of loose helpers for the main dialog: a local SetButtons taking three BOOLs, TogglePause, EndWorkerForStop and EndWorkerForFinish, ResetAfterStop, ForgetTransfer, ShowCompletionNotice, ShowReceiveError, ShowStartNoMemory, and a HandleMenuCommand that returns whether it consumed the id. The interactive dialog procedure assembles these in its own switch over WM_INITDIALOG, WM_COMMAND, the worker's kMsgFinished, kMsgProgress and error messages, and WM_DESTROY. The automatic procedure probably repeats that switch with its own twists, and the start step writes its own connect, file-name and resume strings and flips the three buttons by hand.

The problem is that the helpers give each caller just enough to copy the switch. Each copy decides for itself what happens after a failure, such as showing a message and posting IDC_STOP. Failure meaning ends up spread across three places. I want a single HandleMainDialogMessage driven by a small MainDialogMode record: the worker, an AutomaticOutcome pointer that is null in interactive mode, and open, start and end callbacks for the parts that really differ. The end callback returns the exit code for PostQuitMessage. Failures go through one ReportFailure taking a Failure value, so the message text, the exit code and the follow-up Stop live together.

The code suggests another route: keep the helpers public and just add more of them. That is what produced the duplication, so I am moving the switch itself into shared code instead. SetButtons becomes public and takes a ButtonState (idle, receiving, done), so the start step can call it too. The rest goes into an anonymous namespace. EndWorker takes the wait time instead of having two named variants, and the pause label lives in one function.

The edge cases need care. Worker messages count only while gTransfer.active, because one posted before a Stop can arrive after it. Stop in automatic mode checks closeAfterStop: when the window is hidden and a failure was found, Stop clears the flag, forgets the transfer and destroys the dialog without resetting the controls. Finished marks the outcome completed before ending the worker. A hidden automatic window closes without a message box. A shown one pops the notice and then sets the buttons to done, while interactive mode returns to idle. Close records kExitWindowClosedEarly only if the download neither completed nor hit a start error, so a start failure's code survives the close. Browse is ignored for a hidden automatic window. WM_DESTROY ends the worker before calling mode.end, and clears gTransfer.dialog before posting the quit.

Elsewhere, the interactive procedure shrinks to an Open that drops the counter reset (now in the shared Open), a Start wrapping RunInteractiveStartStep, and an End that clears the credentials callback and lastTarget and returns kExitInteractive. Its include moves to the download folder's MainDialogProcs. The start step swaps its string constants and NameFailure for Fail(Failure::…). The new header declares AutomaticOutcome, Failure and ReportFailure, and it still needs an implementation that reproduces today's texts. The automatic procedure needs the same conversion, and I should check that its current exit codes map exactly onto the outcome fields.

Tests should pin down the following. In interactive mode, Stop returns to idle, restores the pause label when paused, and clears the byte and time fields. A progress or error message arriving after Stop is ignored. A failure with a hidden automatic window ends the dialog with the recorded exit code and no message box. Closing early without a start error yields kExitWindowClosedEarly, while closing after a start error keeps that error's code. A shown automatic download that completes leaves Start disabled.